When a facet edge is split at a cut plane, the new point's y or z can come out slightly outside the range between the edge's two endpoints. This happens when the endpoints differ greatly in magnitude. The cut point should always lie between the endpoints, as the exact intersection does, so later geometry does not see impossible positions.

edge_cut_point orders the endpoints by x and computes t from the plane. It then interpolates y and z in double and casts the results to float. The exact intersection always lies between the endpoints on each axis. In floating point, though, from + t*(to - from) can overshoot when one endpoint is far larger than the other, because the subtraction and the product lose bits. The final narrowing to float can then land on a value just past the nearer end. Code downstream that assumes the cut point lies within the edge probably misbehaves.

I will use a small helper lambda that interpolates one axis and clamps the double result to the min and max of the two endpoint values before casting. Clamping keeps the current formula and only bounds the result. This works whichever endpoint is larger, and since the bounds are exact floats, the cast cannot move the value outside them. x is already exact because it is the plane. A test should cut edges whose y or z endpoints differ by many orders of magnitude, with either endpoint on the left, and check that each output coordinate stays within the endpoint range.